When a writer finds that a chunk already exists in the object store and wants to keep it, the store confirms this by heading the object. If the object is older than the reuse margin, the store downloads the whole body only to upload it again, even though the caller already holds those bytes. Often the store has also just headed that same object during an earlier put. Reusing a chunk whose bytes are in hand should cost at most one head and one put, and no head when the date is already known. A cheap way to get an object's size is also needed.

Today `reuse` checks `dated_lately` and, on a hit, answers without any request. On a miss it heads the key. If the object's age is under `kReuseMarginSecs`, it notes the date and returns true. If the object is older, it does a full `get` and passes that body to `rewrite_object`. `put_unless_fresh` also heads the object, and when the age is below `kRefreshSecs` it records a lower bound of the date via `note_dated`. The bookkeeping sits in a private `unordered_map` guarded by `dated_mu_`. That map is pruned of entries older than the margin whenever it grows past `dated_prune_at_`.

The waste has two parts. First, the body is fetched only so it can be written back unchanged, when the caller could supply it. Second, `dated_lately` only treats a date as useful while it is inside the margin. So the store forgets, or ignores, the fact that it already headed this object and found it old. A second head then buys nothing, because the answer will be "rewrite".

I'll add a reuse variant that takes the bytes. It first checks whether the object is dated lately and returns true if so. With empty bytes it falls back to plain `reuse`, since there is nothing to write. If the store already knows any date for the object, even a stale one, it runs `check_put_size` and rewrites from the given bytes with no head. If the object was deleted in between, that put restores it, which is what the caller wanted anyway. Otherwise it heads the object. A not-found returns false. A young object gets its age noted. An old one is rewritten from the bytes.

For this to work, the date store must answer two questions: "is this date within the margin" and "do I have any date at all". It also needs the same note/forget/prune logic that the local CAS store now uses. Rather than grow this class's private map and duplicate it there, I'll replace the map, mutex and prune threshold with a shared `DatedObjects` member. Its calls are `note`, `forget`, `lately` and `date_of`. The age-to-date arithmetic (now minus the clamped age minus one second) is repeated in `put_unless_fresh` and `reuse`, so it moves into a small `note_age` helper. `put_unless_fresh` then notes the date whatever the age below refresh, and I'll comment why. `rewrite_object` notes `before` for both the date and the current time. `delete_` and `set_aside` must keep forgetting the entry, now through `dated_.forget`. Otherwise a stale "known" date would let a later reuse skip the head. How `DatedObjects` prunes, and whether it keeps entries older than the margin long enough for `date_of` to matter, still needs a look in that file.

Separately, I'll add `size_of`, which heads the key and returns the size, or an empty optional on not-found. The pack store can then check whether a member's end lies inside a pack without a ranged read. It is one head, with errors mapped through `from_object_error` the same way as elsewhere.

Tests should pin down several cases. Reusing an old object with bytes issues one head and one put, and never a get. Reusing after `put_unless_fresh` has headed an object past the margin issues only a put. An immediate second reuse issues nothing. A missing object returns false and puts nothing. Empty bytes behaves exactly like `reuse`. After `delete_` or `set_aside`, the next reuse heads again. `size_of` returns the size, or none for an absent key.